The profile code (reading and saving the per-user INI-style settings file) only builds and works on POSIX systems. Reading and saving call open, fstat, mkostemp, fchmod, fsync and rename directly, so the Windows build cannot use it. We want the same behaviour on Windows, with the profile under %APPDATA%. A missing file should count as missing. Unusable files should be refused with a readable reason. Saves should stay atomic and keep the existing file's place. Paths with non-ASCII characters must work. The parsing and editing logic should stay shared, not forked per platform.

Right now ProfileFile::Read does everything itself. It opens the path with O_NONBLOCK and fstats it. It rejects directories, non-regular files and anything above kMaxSize, then reads in 8192-byte chunks and rejects text holding a NUL byte. A small lambda records either a reason string or an errno, and at the end the reason string, or else the errno through strerror, becomes the problem text. WriteString follows links with std::filesystem::canonical and creates the parent directories. It writes to a hidden mkostemp sibling, copies the old mode or falls back to 0644, fsyncs, and renames over the target. None of this compiles on Windows, and that is the only thing keeping the profile class POSIX-only. The INI parsing and IniText editing are already portable.

I don't want to scatter #ifdef _WIN32 through Read and WriteString. Both functions would turn into two interleaved programs, and the portable part (the State mapping, the NUL check, the IniText update) would be buried. So I'm moving the byte-level work behind two small platform functions. ReadProfileBytes takes the path, kMaxSize, the output string and the problem pointer, and returns Missing, Unusable or Usable. ReplaceProfileFile takes the path, the new text, and whether the existing file was usable. The POSIX version of each can carry today's code almost unchanged, and a Windows version sits beside it. profile.cpp then just includes platform/profile_file_io.h and drops its fcntl, stat, unistd, cerrno, cstring and filesystem includes.

The NUL check stays in ProfileFile::Read. It is about what a profile is, not about the OS, and keeping it there means both platforms reject binary files with the same wording. That means the helper must not report Usable with a stale problem string. It has to clear or set `problem` on every path the way the old code did. The size limit is no longer checked here, so both implementations of the helper need to keep bounding the total size. The old code checked st_size first and then the running total, because the file can grow between the stat and the read. Whichever implementation ends up with the "it is larger than 1 MiB" and directory messages, the wording should match across platforms.

For writing, the third argument keeps the rule that only an existing, usable file is resolved through links and has its mode copied. A missing file gets the default and its directories created. On Windows, `rename` does not replace an existing file, so the replacement probably needs MoveFileExW with replace-existing and write-through. Paths arrive as UTF-8 `std::string`, so the Windows side has to widen them before calling any API, or non-ASCII folder names will break. A failed save must still remove the temporary file and return false. WriteString keeps refusing to touch an Unusable file before any of this.

Nearby code needs the same treatment. CWinApp::SetExecutableFromProcess reads /proc/self/exe, which has no Windows equivalent, so that moves behind a helper as well. BaseNameWithoutExtension must also split on backslashes under _WIN32, or the profile name derived from the executable will be wrong.

Tests should pin down the behaviour that matters. On the existing POSIX tests, Read must still report Missing, Unusable (with the directory, oversize and binary reasons) and Usable exactly as before. WriteString must still preserve the mode and write through links. On Windows, run under Wine, a profile in a scratch folder with a non-ASCII name should round-trip. A single-entry save should replace the file atomically and leave no temporary sibling. %APPDATA% and USERPROFILE should be restored after each test.